Figure blocks written to DXF are named only by the figure's readable name, such as FIX窓_W600_D180. Two figures that share a name but differ in content can collide once a drawing is inserted into another, and the name ignores what R12 allows in a block name. Each written block name should be the readable name followed by a hash of the block's content, shaped to the rules of the target version. A file written with blocks should open with layer 0 current, since that is where its INSERTs stand. The round-trip tests should expect both.

The round-trip test today draws every figure, writes it loose and as blocks in each version, and reads it back. It checks that the one placement's block equals cad::FigureBlockName for the figure and fields, and that the current layer matches the loose read. Once the writer names blocks by readable name plus content hash, following the version's name rules, and makes layer 0 current in a file of blocks, both checks fail. The reader returns the name the writer used, not the bare figure name, and CurrentLayerName is "0" rather than whatever the loose file had.

I do not want to hard-code hashes, because any change to geometry or key format would break them. So the test rebuilds the expected name the way the writer does. It draws the figure onto a fresh drawing with DrawFigureOnNewDrawing at the same point. It plans blocks with PlanFigureBlocks, using cad::EntityLinetypeScales and BlockNameRules::R12 or Modern depending on the version, and takes blocks.at(0).name. That comparison alone is close to circular, because it only proves that the reader keeps what the planner chose. So I also pin the name's form: its length is greater than 9, and it equals WrittenBlockName applied to the readable FigureBlockName and the name's last 8 characters under the same rules. That shows the readable part is still there and the name follows the version's rules.

The test needs the headers for the linetype scales and the figure block plan. The sheet-files test has the same assumptions and changes the same way. Its expected error messages for a truncated block must take the hash from the written bytes. Its current-layer check must expect "0" only when the file was written with blocks.